Opening a log file that another program still has open for writing fails on Windows, and so does asking for its size. Users want such files to open with whatever text they contain so far, so they can follow live logs without stopping the writer.

Today OsOpenRead calls CreateFileA with only FILE_SHARE_READ. On Windows the share mode has to allow the access other handles already hold. A program writing a log holds write access, so our open fails with a sharing violation, and we report that the file cannot be opened. QueryFileSize in the other file has the same restriction, so the size lookup fails for such a file as well. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in both places. I leave the access mode and flags as they are. Asking for write access ourselves would be wrong, because we only read.

There are edge cases. The file can grow between the size query and the read, so the reader has to stop at the size it got, or at end of file, and not assume the two agree. Allowing delete sharing means the writer can rename or delete the file while we read; our open handle should still read the data, and the file goes away after we close it. The header comment for QueryFileSize needs the same wording update. A test should keep a file open for writing, and separately with delete sharing, while calling OsOpenRead and QueryFileSize, and check that both succeed and return the content written so far.